While a backup restore or database repair runs in one program, the import command already waits. Any other program opening the shared database should also be held off until the maintenance ends. Once its wait is over, it should get a clear message saying the database was under maintenance in another program.

Today the only coverage of this situation is the import path. The test ImportacaoDuranteRestauracaoNaoSePerde starts a restore, launches "importar", and checks that the import does not finish within 2000 ms while the restore is paused. Other programs that take shared use of the database probably go through a common entry point in uso_banco.h, obterUsoCompartilhado. That call should honour the same maintenance lock. When its timeout passes, it should return a message instead of carrying on or failing silently.

I extend this same test so the maintenance state is set up only once. While the restore is still held, I call banco::obterUsoCompartilhado with a 300 ms wait. The test only asserts that the returned text starts with "O Banco de Dados está em manutenção (restauração de Cópia de Segurança ou correção) em outro programa." A prefix match leaves room for extra detail after that sentence. The call has to come before the ".segue" signal file is created, so the restore is still blocking. The function's implementation also needs to read the same lock the restore holds.